The dispatch test hands a hard-coded Unix system path ("/tmp/x.qde") to ReadData, both by message code and by the "readdata" word. Tests should not name system folders or assume a Unix layout. The test should use a plain file name so it reads the same on every platform.

Right now the dispatch test calls Execute with mcReadData and ExecuteWord with "readdata", both passing "/tmp/x.qde". It checks that each call is accepted, and that an unknown word such as "NOSUCHWORD" is refused. The absolute path adds nothing to that check. It just ties the test to a Unix temp folder, which is the kind of system dependence the rest of the test helpers avoid by using a temporary template folder. I am also moving the catalogue screenshots into the picture tool and sharing the catalogue setup helpers, so this is a good time to fix it.

I could build a real path under a QTemporaryDir. That seems heavier than needed, because the test checks dispatch, not file reading. A bare "x.qde" keeps the intent. I still need to check that the readdata handler in the dialog double, and in the real dialog, does not require an absolute path or an existing file. If it did, both calls would start failing for a different reason. Both routes should get the same argument so they stay comparable. The test should go on asserting that both succeed and that the unknown word still fails.